The application code has been moved out of the global namespace into namespaces such as core, shell, datapoints, pages, platformwidgets and tree. The controller state page tests no longer build, because they still use the old unqualified names. Examples are LonMarkObjectList, SpinEdit, PageSkeleton, GetResString, gInvalidText, gOpenedDevices, ControllerTimerUnit, InitFeatures and the platform::DialogScript helpers. The tests need to compile and run again against the namespaced API and still check exactly the same behaviour, so that the state pages stay covered while the refactor is finished.

This test fixture builds a three-device network. It collects LonMark object 8 from each VARDEK device into a LonMarkObjectList, stores a controller description and initialises features. The tests then drive the input and output state pages. Throughout, they use free functions and types without qualification: GetResString for expected texts, gInvalidText for the placeholder of invalid values, gOpenedDevices to take a device offline, ControllerTimerUnit to check and reset the timer unit, and SpinEdit and PageSkeleton for widget lookups. The message box expectations go through platform::DialogScript and platform::vbOK.

The cause is the namespace split. Those symbols now live in core, shell, datapoints, pages and platformwidgets, and the dialog scripting helper now sits in platformwidgets rather than platform. Nothing about the behaviour under test changes. Only the spelling of the names in this file has to catch up. The sibling test files for the automaton pages and the controller in/out page are being qualified the same way, so I keep to their style. That means core:: for resources and invalid text, shell:: for the opened devices, features and timer unit, and datapoints:: for SpinEdit and LonMarkObjectList.

I could put using-directives at the top of the file instead, which would be shorter. But the sibling tests qualify each call explicitly. Blanket using-directives would also hide exactly the ownership boundaries the refactor is trying to make visible, and they could bring ambiguous names into scope. So I qualify each use explicitly. One catch: platform:: is not simply renamed everywhere. platform::TwipsToPixels and platform::SaveSetting stay in platform in the other files, and only DialogScript and vbOK move to platformwidgets. I have to change just those uses and not search-and-replace the whole prefix.

There are a few side effects to handle. Qualifying SpinEdit in the Text helper makes its signature longer. To stay within the formatter's line limit I break it into a multi-line body, as the sibling file does with its Bold helper. Names the fixture defines itself stay unqualified, because they are local: Cp, All, Tick, Step, Page, InputStateCp, OutputStateCp and InputStateElement. The same holds for the form classes formControllerInState and formControllerOutState, which the sibling tests also use unqualified. The ui:: helpers were already namespaced. Code in other files must also compile against the new headers, including the suite setup that calls LoadLanguage and SetEndProcessHook. That setup is in its own file and is being updated alongside.

The ControllerTimerUnit reset at the end of TimeAndFixedInputs needs care. It assigns -1 through the returned reference so later tests start clean, and that assignment must now go through shell::ControllerTimerUnit(). If I miss it, the file will not compile, so the reset cannot be lost silently. The same applies to the pair of SetOffline calls around btnRead_Click. Both must address shell::gOpenedDevices() so the device is taken offline and then brought back online.

No new test is needed. The existing assertions are what pins this down: the message box prompt text with resource 32, resource string 59 for the mode and 71 for the timer input on the NV selector, resource 17 for the unit label, resource 933 in the typed-number cases, and the invalid-text round trip. They should pass unchanged once the file compiles. If any expectation changes, that would signal the refactor altered behaviour and not just names.